Every device reset makes a slide build a pair of back-buffer-sized render targets, even when the slide never draws off-screen. That spends video memory for nothing. Targets should exist only once off-screen drawing actually needs them. Nothing visible should change, and a device that cannot make them should keep falling back to the back buffer.

Today OnResetDevice always calls targets.Create with the back buffer's width and height. BeginOffscreen returns early and draws to the back buffer when the device is null or targets aren't valid. So the allocation is tied to the reset, not to use. I plan to move creation into a helper, EnsureTargets, which BeginOffscreen calls in place of the validity check. The helper creates the targets at the back buffer's size only when they don't exist yet.

On reset I only release the targets if their recorded width and height differ from the new back buffer. A pair that still fits is kept, and a pair that no longer fits gets remade lazily. To avoid retrying a failing Create on every frame, I keep a targetsFailed_ flag. It is set when Create returns false and cleared on each reset. The header comment on OnResetDevice has to drop its mention of render targets.

Tests should cover four cases. No targets exist after a reset until BeginOffscreen runs. Same-size targets survive a reset. A size change forces a rebuild. After one failed Create, later calls don't retry until the next reset.